Today a string-valued FieldValue keeps its text inline and takes a deep copy every time it is copied. Copying also needs string-specific branches and can throw. Strings should be shared the way big integers and containers already are, so copying any FieldValue is cheap and never throws.

At present the Payload union holds a std::string member. Because of that, the union needs a hand-written constructor and destructor, and copy_from, steal and release each carry a string branch. copy_from builds a fresh std::string with placement new, so it allocates and can throw. Every other heap-backed kind, such as big_integer, list and object, is already a reference-counted Block, and copying one only bumps refs. I'm moving strings onto the same path. They get a StringBlock holding the text. counted() now includes Kind::string. destroy_block deletes the StringBlock when the last reference goes. as_string reads the text through the block pointer.

An alternative would be to keep the string inline and make it cheaper to copy, but that would keep all the special branches. Once no member of the union is non-trivial, copy_from reduces to copying u_.i and incrementing the count. That lets the copy constructor be noexcept, and the union can go back to being trivial with a designated initializer. Any test should check that copies of a string value compare equal. It should also check that destroying the copies in any order leaves the text intact until the last one is gone, and that a moved-from value ends up as none. Code that touched u_.s elsewhere needs a look too, probably hashing and comparison.